The key-approval step of the setup model needs test coverage that separates its progress from the remote-login server. Today's cases never show what happens when every listed machine is allowed but remote login is still off. That step should be green with "2/2 台已允许" and nothing missing, while the whole setup still counts as incomplete until the server is turned on.

The data-driven test feeds in the server state, the allowed peer ids, the peer list, whether setup is complete, the expected colour, the title and the text from stepTwoMissing. For two peers it covers only one partial case: server off with "a" allowed, expecting orange and "（1/2 台已允许）". The only green row is "all done", with the server on; the row with no usable peers is gray. So nothing shows whether the step-two colour depends on the server, and a model that turns step two orange or incomplete whenever the server is off would still pass. I turn the partial row into "server on, one of two allowed" and allow "b" instead of "a". That shows the count, not the server, drives orange, and that the count works whichever peer is allowed. I add "both allowed, server off": green, title "（2/2 台已允许）", empty missing text, and complete false. The complete flag is what ties the overall doneSummary to both steps.

The same test also checks that peer "b" in keyRows shows as "qx-b". That display-name check has nothing to do with step-two status, and since "b" is now in the allowed set in some rows it would muddy those rows. I drop it from this test. I still need to check whether shownName is covered elsewhere, and add a dedicated test if it is not.